Several measurement test files each carry their own identical copy of small image-building helpers, such as a function that builds a grayscale test image from a per-pixel function. This duplication should go away so the tests share a single definition. Then the fixtures stay consistent and any fix happens in one place.

Right now this test file defines its own `gray(w, h, value)` in an anonymous namespace. It allocates a `GrayImage` of w×h, zero-fills it, and writes `uint8_t(value(x, y))` for every pixel. Another test file has a byte-for-byte copy of the same function. A third file defines an `rgb(w, h, colour)` helper that fills an `Image` with `PixelLayout::Rgb8` data. Every copy has to be kept in sync by hand. I'll move them into a shared test header, `vh-photo-core/tests/measure_fixtures.h`, under a `fixtures` namespace. Each file then pulls the helpers in with `using namespace fixtures` inside its anonymous namespace, so the call sites don't change.

Helpers that are specific to one file stay local: `stripe` here, and `gray_of`, `line_of` and `widths_of` elsewhere. Because the shared helpers are templates (they take `auto&&`), they can live in a header without breaking the one-definition rule. I need to check that the shared `gray` behaves exactly like the copy it replaces, including the zero fill and the narrowing cast. With that, the existing tests act as the regression check and should pass unchanged. The third file also drops its `PixelLayout` and `Rgb` aliases, so the header probably has to provide those.